Line files can today only read and write named files on disk, and a run does not notice when another program truncates or rewrites its source mid-read. I want output to go to standard output and input to come from standard input. A source changed while being read should fail the run instead of ending as if it had been read completely.

The platform layer today offers opening, writing and closing named files, plus folder and file checks. It has nothing for the process's own streams and no way to tell whether an open file was altered underneath us. The advisory lock does not stop another program that truncates or rewrites the source. So LineFile just reads to the end and reports success.

I'll add three small platform functions. OpenStandardOutput hands back a duplicate of standard output, so closing the line file does not close the real stream. It neither locks nor empties the target, because what is already there belongs to the caller. StandardInputName gives a name that opens through the normal read path, so reading needs no second code path. StampOf records whether the handle is a regular file, with its size and modification time in nanoseconds. Pipes and devices get an empty stamp and compare equal, since they have no size to keep. The defaulted operator== makes the open-time versus close-time check one comparison. Tests must pin down that both truncation and a same-size rewrite with a new time fail on close with kSourceChanged, and that the file is released afterwards.